Every page of a captured print is written out as its own fax-size page file before any fax is built, even pages that already fit the fax page. That wastes time and spool space on large jobs. Pages that need no conversion should instead be read straight from the printed TIFF, which stays in the job's folder until the job is handled. Watermarking, fax TIFF writing and cleanup of unused pages must work exactly as before.

Right now the capture side passes the pages around as a QStringList of page file paths. PrinterConvertedReady hands that list to handleJob. handleJob groups the paths per fax into a QStringList, watermarks each path through addWatermarks, writes the fax TIFF with writeFaxTiff, and then deletes each page with QFile::remove. Afterwards PrinterConvertedReady deletes whatever is left in bmpList plus txtList. Once the converter stops producing a file for every page, a plain path list no longer describes a page. So the converter's signal, TQuorvanePrinter's forwarding slot and this class all switch to the page list type from documents/imaging/PageList.h.

In this header, PrinterConvertedReady, handleJob, addWatermarks and writeFaxTiff take a TPageList, and the implementations change to match. Building a fax's pages uses Append(bmpList, q) instead of copying the path. Deleting a page uses Remove(q) rather than QFile::remove, so a page that still lives in the job's TIFF is released rather than treated as a file. addWatermarks asks for File(p), which probably yields a page file on demand because watermarking needs one. Text files are still removed by path. In the cleanup loop, Remove is called for every page, including pages handleJob already removed, so I need to check that Remove tolerates a repeated call. writeFaxTiff must also accept pages that come from the TIFF. The converter test now asks for File(page) during the event, which pins down that every page can still be produced as a file while the lists are valid.